The parameter dialog's Data tab can stay blank with no way out. A later dialog showing the same stored test as an earlier one sends no request when its Data tab is clicked. If the first request goes unanswered, further clicks do nothing. A dialog opened before any test appears on the Setting tab asks for nothing. The paging buttons are idle too. The Data tab should keep asking for the first record until this dialog has shown one, and the forward paging buttons should fetch it. Only the backward buttons should stay idle, since there is nothing to step back from.

Right now `on_tabWidget_tabBarClicked` requests the first record (group 1, scan 1) only when three things hold: the Data tab was clicked, `testShown` is set, and `lastDataTest` differs from `currentTest`. Its comment says the memory covers "this dialog or an earlier one", so `lastDataTest` outlives the dialog. The four paging slots also check `recordShown` and do nothing until a record has been displayed. As a result, nothing this dialog does can recover a blank Data page.

Three situations leave the page blank for good. In the first, an earlier dialog already refreshed the same test, so the second dialog's click matches `lastDataTest` and returns. In the second, the request was sent and `lastDataTest` was updated, but no answer came, so later clicks see the test as already refreshed. In the third, the dialog opened while disconnected and `testShown` is false, so the click is dropped. In all three the forward buttons cannot help, because `recordShown` is false.

One option is to make `lastDataTest` per-dialog. That fixes the first case but not the unanswered request. Another is to clear the memory when a request times out, but the dialog has no clean signal for that. The better condition is whether this dialog has actually shown a record. The tab click should ask whenever `recordShown` is false. Once a record is shown, it should ask only when `testShown` holds and the test has changed since the last refresh. That keeps the once-per-test behaviour for a dialog that is working and removes every dead end. `lastDataTest` should be written only when `testShown` is true, so a click made before any test is known does not record a fake test. The forward buttons, `dataNextGroupBtn` and `dataNextBtn`, should ask for the first record when nothing is shown yet. `dataPreGroupBtn` and `dataPreBtn` keep their `recordShown` guard. I'll put the first-record request in a small helper so the tab click and both forward buttons send the same request.

One edge case matters. A no-record answer shows zeros but should not count as a shown record. After such an answer, the forward buttons and the tab should still ask for the first record. The existing no-record test already treats that answer as leaving the paging counters alone, which fits. Once a real record arrives, repeated clicks on the same test must go back to sending nothing.

Several tests in this file encode the old rules and need rewriting. The paging test for the state before the first record gets a column saying whether a request is expected: the Next buttons ask for (1, 1), the Pre buttons send nothing. This holds both when nothing has been answered and after only a no-record answer. The once-per-test tab test must feed a real record after its first request; otherwise the next click would rightly ask again. The shared-memory test becomes one where a later dialog asks on its first click and asks again while unanswered. After a record arrives, it stops asking. The not-yet-shown test now expects a single (1, 1) request from a freshly opened dialog.

Beyond this file, the device-level test should cover the real path. It should open a second dialog, silence the tester for one request, and click the Data tab twice. The second click should bring up record 1 of group 1. The comment above the tab-click slot also needs rewording, since it currently describes memory shared with earlier dialogs.